When I attach a file to a personal card with "+" and then open it straight away from the attachment list, the program asks "确定要打开它吗?(Y/N)" as if the file had come from somewhere unknown. I just picked it myself, so the question is pointless and annoying. A file I have just chosen with "+" should open directly. The question should stay for files the card brings from outside the folders, for example after the card is saved and opened again. "+" should also accept a typed name of a file that does not exist yet, and list it exactly as typed.

Today the open action on the other-attachments page seems to treat every row the same way. If the file is outside the program's folders, it asks the confirmation question before handing the path to the shell opener. The existing test AChosenFileOfAnyNameIsShownAndOpenedByItsOwnPath records this. Right after addWithPlus it answers IdYes, opens row 0, and expects one box whose text is the question, the real path, and "]\n确定要打开它吗?(Y/N)". That question guards against files whose origin the user does not know. A file picked seconds ago through the "+" file dialog is not such a file. The check looks only at where the file sits and ignores how the row got into the list.

What I want is for the page to remember, per row, that the file was chosen with "+" in this session, and to skip the question when opening such a row. The reopened sheet case in the same test shows this must not be written to the card. After saving, the card keeps the path that leads back to the file. A fresh CPersEditSheet loaded from it must still ask, because from that sheet's point of view the file came in from outside. So the mark should probably live only in the page's list state, not in the stored attachment field. I prefer that to widening the "inside the folders" test, which would wrongly trust any outside file the card names.

Counting boxes in that test changes with this. Where the file gets copied into mydata as "a_b_.txt", no box appears at all. Where it is not copied, the first and only box before reopening is the notice beginning "将当前附件文件[". The reopened open then raises the question as the second box, and it is answered yes. I still check the opened URL, and the stored path still has to round-trip through panepaths::pathFromGbk to the chosen file.

The second concern is "+" with a name typed into the file dialog for a file that does not exist. The confirmation comment says that the copy shown at confirmation covers this case. "+" should take the name, ask for the description as usual, and add a row whose file column shows the path exactly as given. I need to check that nothing in the add path rejects a missing file or rewrites the name. Whether the file exists should matter only when it is opened, where the existing checks still apply.

A new test covers both points together. It uses a card named 张三 in mode 2 with the opener swapped out and message boxes scripted. It adds a missing nothere.txt and then an existing chosen.txt, each through FileDialogPick with the input dialog filled with "说明". It checks that each pick acted and that there are two rows. The first row must show missing.string(). It then selects row 1 and opens it. It expects no message box and exactly one opened URL, whose local file matches fs::canonical(chosen). Comparing against the canonical form avoids false failures from a temp directory reached through a symlink.

Edge cases to keep in mind: a file chosen with "+" and then edited in place should probably lose the mark if its path changes. Rows loaded from the card never carry the mark. The fiftieth-attachment limit and delete handling must keep the mark aligned with its row when rows shift.